When dragging a shape on the sprite surface, pressing or releasing Shift does nothing until the pointer moves again. The preview keeps the old, unsquared (or squared) outline, which is misleading. The preview should switch between constrained and free form the moment Shift changes, so users see what a release will draw.

Today the constrain flag reaches the gesture code only through GesturePress, GestureMove and GestureRelease, all of which come from pointer events. A Shift press alone triggers no repaint, so the preview stays stale until the mouse moves. I plan to add a gesture-level entry that takes the new constrain state. If a shape gesture is active, it rebuilds the preview from the gesture's origin and last point via ShapeEnd and ShapeSpans, then shows it. Reusing ShapeEnd keeps the preview identical to what release draws. I'll have it do nothing for non-shape tools. On the shell side, keyboard focus may sit on any widget, not the surface. So I want an application-wide event filter that watches Shift press and release, skips auto-repeat, acts only while GestureActive(), and never swallows the key. I'll wrap the call in SkipOnFailure like the other routes.

The test drags a rectangle from (10,10) to (20,14). With the same start and end points, the outline should reach (10,20) and (20,20) only while Shift is held, which shows the shape has been squared. It checks that pixel before pressing, after pressing and after releasing Shift. Then it releases the mouse with Shift up and expects the unconstrained box painted in colour 7.